Ctrl with a letter in the terminal pane does not reliably send its control code. On platforms that put the letter itself in the key event's text, Ctrl+C goes out as a plain "c". The pane also has no font of its own, so line widths and row heights depend on the system. Ctrl+letter should always send codes 1 to 26, and the pane should use one fixed, predictable monospace font.

Today keyCodeOf tries the event's text before the Ctrl rule and returns any single character at or below 255. It only falls back to the Ctrl+letter rule when the text is not a single character at or below 255. Some platforms deliver "c" as the text for Ctrl+C, so the control code is never reached. The fix is to move the Ctrl check ahead of everything: Ctrl plus a key in Key_A..Key_Z returns the key's place from 1. Reordering is simpler than trying to guess from the text whether it is already a control character. Ctrl+M and Ctrl+H then give 13 and 8, which match Enter and Backspace anyway. A test should cover Ctrl+C with text "c", Ctrl+C with empty text, and Ctrl+Shift+C; each should give 3. A plain "c" should still give 99, and a key with no 8-bit character should still give -1.

The pane sets no font of its own, so it probably inherits whatever the application supplies. The ring is moving to a running width per line, which is only exact when each line's width is the sum of its characters' advances. That needs a fixed-pitch font with kerning off. I'll add paneFontDefault, which returns DejaVu Sans Mono at 11 pixels with a TypeWriter hint, fixed pitch and no kerning, and set it in the TermPane constructor. The header needs to include QFont. termSetup reads pic->font(), so it picks this font up for lineH and the char widths. I still need to check that the row height comes out as intended.